The updater wizard cleans up message text with an updater-only helper that turns CR/LF and lone CR into plain line feeds. Other parts of the application need the same cleanup, so the updater should use the one project-wide way of doing it, and the updater-only helper should go away. The wizard's Finish and Cancel buttons also call their handlers directly. If a handler fails, the failure goes straight into Qt's event loop. The buttons should handle failures the same way as other updater forms, such as the password form. What the user sees must not change: the same line breaks and the same button behaviour.

Today the wizard runs two texts through `UpdateMessages::DisplayText` before showing them. One is the finished note in `SetFinished`, built from `LoadMessage(10)` and `UsableAppTitle()`. The other is the close-confirmation box in `closeEvent`, built from `LoadMessage(27)`. `DisplayText` first replaces "\r\n" with "\n", then replaces any leftover '\r' with '\n'. The wizard connects `FinishBtnClick` and `CancelBtnClick` straight to `clicked`. The password form, `TAppUpdater::FileStatusError`, `ShowUpgradeError` and the tests all move to the shared line-feed helper in `text/TextLines.h`, and the password form also moves to the `guarded` wrapper in `platform/Guarded.h`. The wizard is one of the remaining callers. Once `DisplayText` is deleted, the wizard must change too or it will not compile.

I could keep `DisplayText` as a thin forward to the shared helper. That would leave two names for one job, though, and every caller is being switched anyway, so I remove it outright. I need to check that the shared helper gives the same result in both cases: CRLF and a lone CR. The order matters, because CRLF has to be handled first or it turns into two line feeds. The finished note sets its fixed height from `heightForWidth`, so an extra blank line would change the layout, not just the text. For the buttons, I wrap both handlers with `guarded(this, ...)`, matching the password form's OK button. I still need to look at what the wrapper does when a handler throws, probably log and swallow, so I know the wizard's state afterwards.

The tests already build their expected dialog text with the shared helper, so they cannot catch a mismatch between the two helpers. A direct test of the shared helper should cover CRLF, a lone CR, mixed endings and text with no line breaks. A wizard test should check the close-confirmation box text and that cancelling still asks the question before closing.